The auth endpoints hash passwords with argon2id right on the request threads. That costs a lot of memory and tens of milliseconds per hash. A burst of sign-ups or password logins can therefore tie up every request thread and stall unrelated traffic. Nothing slows down repeated wrong-password attempts against one account or from one address either. Wanted: slow hashing stays off the request threads, overload gets a clear "too many requests" answer with a retry hint, and repeated wrong passwords get throttled.

Today AuthService is built inline from the config, store and token service. sign_up, password_grant and recovery call hash_password or verify synchronously inside the handler. Every such request holds a request thread for the whole argon2id run. password_grant takes only the JSON body, so it cannot see the caller's remote address. I give the service a small hashing pool of its own. I size it from hardware_concurrency, halved and clamped between 1 and 4, with a short queue, because each hash takes 64 MiB. Requests hand their work to the pool through a RequestContext::defer_to helper. That helper falls back to running the work inline when the server can't answer later. When the queue is full it returns a 429 with Retry-After instead of waiting.

I also add an AttemptLimiter. It keeps one rule per account and one per address, and only wrong passwords count against them. For that, password_grant now takes the context, and the check moves into check_password(email, password, remote). Sign-up and recovery split into finish_sign_up and finish_recovery so they can run on the pool. Because a sign-up can wait in the queue, finish_sign_up has to check for an existing email again after hashing. The constructor moves to the .cpp, where the constants live. Tests should cover that wrong passwords get throttled and right ones never count, that a full queue answers 429 with Retry-After, and that two racing sign-ups for the same email leave exactly one user.